When the drift option is enabled, extreme bullet inputs can still carry the calculation past what a double can hold. Examples are a huge or tiny value in one field or a near-maximum value in another. The result can then show infinity or garbage. Instead, such inputs should be refused with the usual failure message and no infinite value displayed, as is already done for the weight-energy overflow case.

The existing ExtremeInputs fixture already covers a weight whose energy overflows. After pressing Button3 it checks that only the Failed message comes back and that ExpectNothingShowsInfinity holds. The drift path, turned on with CheckBox3, is probably not guarded the same way. Magnitudes such as 1e300 or 1e-300 in Edit3, 1.7e308 in Edit2, 1e300 in Edit57 and 1e-300 in Edit12 likely reach intermediate products or quotients that go to inf or NaN. The drift computation will need finiteness checks that report Failed rather than writing those values out. Where the checks belong still needs a look in the calculation code.

I am testing each field in turn instead of all at once. That way every overflow site is pinned on its own. I press Clear before each run, empty the message list, and restore the field afterward so the rows don't contaminate each other. The test should require exactly one Failed message and no infinity shown for each row, and the failure output should name the field and the value.